Trend names from glucose providers are ASCII identifiers like "DoubleUp", but the menu-bar status text matches them with full Unicode lowercasing, while other parts of the app fold case differently. The trend description and status colouring should accept any ASCII letter case, let no non-ASCII character count as a match, and agree with the alert logic on the same input.

Today trendDescription and decideStatusAppearance lowercase the trend with QString::toLower and compare the result against ASCII literals such as "doubleup" and "doubledown". toLower applies Unicode case mapping, so a non-ASCII character that lowers to an ASCII letter (a Kelvin sign, for instance) could make a malformed trend look valid. Meanwhile the alert evaluator and the LibreLinkUp code lower with std::tolower, which depends on the C locale, and the date parser uses strcasecmp. The same trend string can therefore be judged one way by the status text and another way by the alerts.

Rather than keep toLower here and tidy the other files separately, I want one ASCII-only helper, asciiLowercased, that all of these call sites share, including the region lookup and the date parsing. That way there is one case-folding rule. In this file the only changes are including core/AsciiText.h and replacing toLower with asciiLowercased on the trend in both functions; the comparisons stay as they are. A test should check that mixed-case names like "DOUBLEUP" or "doubleDown" still produce "rising quickly" and StatusStyle::low. It should also check that a trend with a non-ASCII look-alike letter no longer matches any known name. Low values should still give the low style whatever the trend is.